Writing an IGES file stores the whole parameter section in a spool file next to the output and copies it into the file only at the end. For a large relief this writes every parameter byte twice and needs room for a second copy on disk. Often the number of surfaces is known before the pass: white cells are kept and flat runs are not merged. In that case the parameter lines should go straight to their final place in the output file, with no spool and no copy at the end. The finished file must be the same as before.

Today igesBegin always creates an IgesSpool in options_.spoolFolder. Directory lines go to out_ as they are flushed. Parameter lines go to the spool, both from flushParameters and from igesWriteLines. igesFinish flushes both buffers, calls spool_->copyTo(out_) and then writes the terminate line. The parameter section has to follow the directory section, and the directory's length is not known until the last surface. So the spool is the only way the code can write both sections in one pass. Once the surface count is known, though, the directory's length is fixed: every surface takes two directory lines of 80 columns plus CR LF, so 164 bytes. That means the offset where the parameter section starts is known as soon as the start and global sections are out.

My plan is to carry the count in IgesOptions as knownSurfaces, with -1 meaning unknown. The writer fills it from the same calculation that checkBeforePass already does, split into a function that returns the count. Placing lines needs a positional write that leaves the stream alone, so FileDescriptorBuffer gets writeAt, built on pwrite. When knownSurfaces is not negative and out_'s rdbuf is a FileDescriptorBuffer, igesBegin flushes the head and reads tellp. It throws a FileError if that fails. The parameter offset is that position plus knownSurfaces times 164. Parameter chunks are then written at that offset, which moves forward with each chunk, while directory lines keep streaming through out_ as now. Any other stream, such as a string stream in a test or a count of -1, keeps the spool. I would rather keep the spool as a fallback than seek back and forth on a generic ostream, because that would depend on the stream supporting random access.

There are edge cases. If the document ends with a different number of surfaces than it was placed for, the directory either leaves a gap before the parameters or runs over them. That is a mistake in the program, not in the input, so igesFinish checks dCount_ against twice knownSurfaces and throws LogicError. After that, out_ is at the end of the directory, so it seeks to the end of the parameter section before writing the terminate line. I still need to confirm that FileDescriptorBuffer handles seekp correctly, including draining its buffer first. A failed writeAt sets badbit on out_, so the existing stream error handling reports it. writeAt also counts its bytes through wrote(), presumably so progress or size accounting stays right. The check against the line limit in checkBeforePass is unchanged; it now just takes the count instead of recomputing it.

The rest of the change is small. flushParameters and igesWriteLines both go through one writeParameters helper that picks the spool or the placed write. spool_ is only created on the fallback path. The reserve for parameters_ still happens either way.

A test should cover the mismatch. With two surfaces added, placing for 1 and for 3 must both throw LogicError. The test needs a real file-backed stream, such as the one from writeFileAtomically, so that the placed path is actually taken. I would also like a check that placed and spooled output are byte-identical for the same relief.